When a configuration is loaded, checking each stored shortcut against its item makes a new shell shortcut reader for every item. A folder's walk already uses one reader for every file. The load should do the same: one reader shared by all items of the load, with the same results as today.

Today `ShortcutFileFor` calls `LeadsTo`, and `LeadsTo` builds its own `ShellLinkFile` each time. It loads the stored bytes and reads the target, then compares that with the item's command. `PlanShortcutWrites` calls it once per enabled item, so a folder with many items creates and tears down the shell object over and over. The folder's walk already shows the better shape: one reader serves every file. I want the caller to own the reader and pass it in by reference. `LeadsTo` and `ShortcutFileFor` then borrow it, and `PlanShortcutWrites` makes one before its loop. I don't keep a cached static inside `LeadsTo`, because ownership and lifetime should stay visible at the call site.

The header only needs a forward declaration of `ShellLinkFile`. The planner's source has to include `startup/shell_link_file.h`. Any other callers of `ShortcutFileFor` probably need updating too. Reuse is only correct if each `LoadFromBytes` fully replaces the earlier load. A failed load must not leave the previous target readable, or an untrusted file could pass. A test should run two items through one reader: first a matching file, then bytes that fail to load or point to another command. The second must give `fromStore` false.